The per-channel intensity change keeps its own private byte-scaling code: a lookup table plus a hand-unrolled block loop that repeats the same arithmetic. Two copies of one rule can drift apart, and other editing steps that remap bytes cannot reuse it. I want a single shared byte-to-byte mapping that the intensity change uses. The results must stay exactly as they are now: each byte scaled by its channel's percent (held to 0..200) and capped at 255, and on on/off colour types forced fully on or off at the usual threshold.

Today `changeIntensity` clamps each channel's percent to 0..200 and builds three 256-entry tables holding min(255, b × pct / 100), thresholded to 0xFF or 0 above 0x7F when `isOnOffType` is true. It then calls `scalePlane<OnOff>` on every plane of every frame from `first` to `last`. That routine works the bulk of the plane in 32-byte blocks, recomputing the scale in 16-bit arithmetic so the compiler can vectorise it, and only uses the table for the tail. So the same mapping exists twice, once as a table and once as inline arithmetic. They agree only because 255 × 200 fits in 16 bits and because both paths apply the same clip and threshold. Any later tweak to one path would silently split results by pixel position within the plane.

I'll move this into a small reusable type, `ByteMapping`, in its own header under core/document. It is built by `ByteMapping::scaled(percent, onOff)` and applied in place with `apply(plane, size)`. The intensity loop then becomes one call per plane, with the `onOff` branching and template dispatch gone from the call site. I prefer a general byte mapping over just tidying `scalePlane` in place. The clip-then-threshold rule is not specific to intensity: the on/off threshold is moving into ColorType.h so picture loading reaches it too, and other per-byte transforms can probably share the mapping type later. Whatever fast path `apply` uses internally is its own business. The caller only relies on it matching the mapping for every byte value. I keep the clamp to 0..200 at the call site so the factory's contract stays simple.

Edge cases to keep: the frame range is still clipped to 0..frameCount − 1 and returns early when empty. Only `doc.planes()` planes are touched, starting two bytes into each frame, so one- and two-plane types use only the first maps. `doc.modified` is still set. A percent of 100 must be the identity and 0 must blank the plane. On on/off types, 0x7F must stay off after scaling and 0x80 must go on. Plane sizes that are not a multiple of any internal block width must map their tail bytes like the rest. The `<array>` include and the anonymous namespace may become unused here and need a look.

Tests should check, for a handful of percents (0, 50, 100, 150, 200, plus out-of-range values that clamp), that every input byte 0..255 maps to min(255, b × p / 100), thresholded on on/off types. They should also run `changeIntensity` on a plane whose length leaves a remainder, to show head and tail bytes agree, and confirm that frames outside the range stay unchanged.